A SQLite rowid table whose primary key is not an INTEGER PRIMARY KEY may hold NULL in its key columns unless they are declared NOT NULL. Such rows cannot be stepped to, counted, updated or deleted reliably, because the key compares as unknown. To dodge this, the key columns are marked required, so a record with an empty key cannot be entered. These rows should be handled like any other record, with the key optional where SQLite allows it. Generated columns should also be reported as read-only, and a write that tries to change one should be refused rather than silently lost.

Today every piece of SQL the cursor runs is built from the key alone. `keyList` yields the key columns, or `rowidName` when the table is keyed by rowid. `whereKey` turns that into "WHERE (k) op (?..)", and `countWhereKey`, `update()` and `remove()` all build on it. That holds only if the key is never NULL. In a rowid table with a TEXT or composite primary key, SQLite accepts NULLs there. A row-value comparison against NULL is unknown, so such a row drops out of every seek and count, and "WHERE (k) = (?)" never matches it. Several rows may also share a NULL key, so the key does not even single a record out. The current answer is to mark those key fields required. That only stops new NULLs through this path. Rows written by other tools stay unreachable, and users are forced to fill a key SQLite would accept empty.

What I want is to let the rowid follow the key whenever any key column of a rowid table may be NULL. The rowid then settles order among equal or NULL keys and makes every record addressable. This applies only when the table is not WITHOUT ROWID, the key is not empty, the key is not a rowid alias, and at least one key column lacks NOT NULL. A WITHOUT ROWID table never holds a NULL key, and an INTEGER PRIMARY KEY is the rowid already. I'll record this as `rowidTiebreak`. The rowid has to be selected under a name no column uses, so `freeRowidName` picks it. If every alias is taken, there is nothing to select, so I fall back: no tiebreak, and the key stays required as before.

The NULL-aware comparison does not belong in the schema. Expanding "(k) > (?)" so that NULLs sort and compare deterministically takes more than one string join. It also needs the rowid appended and the direction handled. I'll move ordering and the where clauses to a separate record order helper, which the cursor builds from the schema. That means deleting `keyList`, `keyParams`, `whereKey`, `orderBy` and `countWhereKey` here. `update` and `remove` will take the where clause as a parameter instead. I could have taught `whereKey` to emit IS comparisons instead. But seeks need strict ordering across mixed NULL and non-NULL keys, not only equality, so a single helper that owns the order is cleaner. The cursor will probably keep its seek statements cached by text, since the shapes now vary.

Several places must agree on the wider key. `keySize` becomes the key columns plus one whenever `selectsRowid()` holds, which covers both the plain rowid key and the tiebreak. `returning()` appends the rowid under the same condition, so inserts and updates hand back a complete key. `required` drops the primary-key clause when the tiebreak is on. A column that is itself NOT NULL stays required unless it is generated or has a default.

While in this loop, I'll set `f.readOnly = c.generated`. The UI can then show computed columns as not editable. The cursor can refuse a value for them that differs from the one already stored (nothing for an insert) with the read-only error, instead of quietly dropping it. Leaving the old computed value in a row passed to update must still work.

Tests should check that the Codes table's key K is no longer required. They should check that only TOTAL in Parts reports `readOnly`. An insert giving TOTAL a value should fail with kErrReadOnly, name the field and file, and write nothing. An update changing TOTAL should fail, and an update that keeps the old TOTAL while changing PRICE should succeed and recompute it. I'd also want a table with duplicate NULL keys to be walked both ways, counted, updated and deleted record by record.